On a loaded machine, the end-to-end tests that open Save As or Open fail at random. They take the first dialog the game shows, and that dialog can still be under construction, with no caption or file-name box yet. The tests should wait until the real file dialog is ready.

Today the tests call m_app.WaitBox(kBoxMs), take the first dialog that appears, and check it once with drv::IsFileDialog. That check needs the caption to match and FileNameBox to return a window. On a busy two-core machine the dialog can be caught while it is still being built. It then has an empty caption and no file-name box, so the single check fails even though the right dialog is coming. Waiting longer for the box does not help, because the box already exists. What has to be polled is "the process's dialog exists and is the file dialog with this title."

I'll add WaitFileDialog(pid, title, ms, seen) next to IsFileDialog. It polls FindDialog(pid) with IsFileDialog under WaitUntil and returns null on timeout. Through seen it hands back the last dialog it saw, so the callers still get their failure messages. One message is "none came" when nothing appeared. The other is "got X saying Y" when a message box appeared instead. Both callers switch to it. While I'm here, the default WaitUntil timeout gets more room, since a condition that holds still ends the wait at once. A test should still accept a dialog that gets its caption late, and should still report a wrong box by its text.